On a fast line, the serial reader wakes up again after only the first byte of a reply, because it cannot yet tell an exception from the normal answer. This costs one extra wake-up on every frame. The reader should sleep through the normal answer's expected length, which it knows from the request alone, so that polling costs less CPU.

Today ExpectedLength handles the whole job in one switch on the function code. It returns the exception length when the reply's function byte is the request's function with the 0x80 bit set, and -1 for a mismatch. Otherwise it works the length out from the request for functions 3, 4, 6, 16 and 20, and from the reply bytes for 43. Before enough of the reply is in, the reader's fast-line path gets an expected length of 0 and sleeps only for the remaining bytes, so it wakes up again almost at once. I want the reader to assume the normal answer, which is by far the likelier one, and sleep for that length. An exception then waits no longer than the answer's length at the most.

To do that I move the request-only part of the switch into its own function, NormalReplyLength, and declare it in the header. It takes just the request, and it checks for nullptr and for a requestLen shorter than 4. ExpectedLength keeps its checks on the reply byte. It calls identificationLength for function 43 and the new function for everything else, so its results should stay the same for the existing functions. Function 43 gets -1 from NormalReplyLength because its length depends on the reply. The reader probably falls back to the short sleep then. A test should pin down the lengths for functions 3, 4, 6, 16 and 20, the -1 for 43 and for short requests, and that ExpectedLength's results are unchanged.